When a session's hold is lost, the writer's key is moved to a new session so the writer can carry on. Nothing watches that new session, though. If the server ends it, or it sits idle past the server's bound, the key silently drops and nobody notices or restores it. The replacement session should get the same watching and pinging as the first, until the writer ends. Separately, pings should keep up with very short idle bounds. The fixed minimum interval can be longer than the bound allows, so the server may end the session first.

Today `watch()` polls the wake pipe and the socket of `conn_.conn`. It treats a closed socket, a failed `PQconsumeInput`, a non-OK status or a fatal result as the end of the session. After a quarter of `conn_.idle_ms` with no traffic it sends `SELECT 1`. When the session ends it sets `lost_`, calls `keep_writer_key()` and returns. From what the comment says, `keep_writer_key()` probably puts the writer key on a fresh session held in `rescue_`. That session is then left unwatched. It gets no pings, so an idle bound ends it, and a server-side end goes unnoticed. The writer's key is lost with no second attempt.

Rather than start a second watcher, I'll make the loop itself follow whichever session currently holds the key. A local `current` starts at `conn_.conn`. Every poll, consume, notify drain, result drain and ping uses `current` instead of the field. When a session ends, I set `lost_` as before. If a rescue session already exists, it is the one that died, so I close it with `finish_writer(impl_, rescue_)` and null it out before calling `keep_writer_key()` again. If that leaves `rescue_` null, there is nothing left to watch and the loop returns. Otherwise `current` becomes the new rescue session and the loop goes on. A wake on the pipe still returns at once, which is how the writer's end stops the watching. I need to check that `keep_writer_key()` really sets `rescue_` on success and leaves it null on failure, because the loop relies on that.

The ping interval floor drops from 20 ms to 1 ms. With an idle bound under 80 ms, a quarter of it is less than 20 ms, so pings came too late and could miss a bound below 20 ms entirely. Tests should cover three cases. The server ending the rescue session leads to a fresh rescue session. A rescue session with a short idle bound stays alive through pings. A wake during rescue watching returns promptly without leaking the rescue connection.